The room record in the game data is described twice: the runner reads it field by field in CRoom::ReadRoom and its helpers, while the game pack writer spells the same layout out again in WriteRoomRecord. The minimum instance and tile sizes used to reject impossible counts are hand-kept constants beside the reader. Any field added to one side and not the other silently corrupts rooms. I want the room layout stated once, so that writing, reading and the count checks all come from it. Rooms must still load exactly as they do today, and damaged records must still be rejected.

Today CRoom::ReadRoom checks the version against kRoomVersion, reads caption, size, speed, persistence, background colour and creation code, and then calls four private helpers. ReadLayers and ReadViews read a count, reject it through LayerCountFits unless it lies between 0 and kRoomLayerCount or kRoomViewCount, and fill the room's arrays in place. ReadInstances and ReadTiles compare their counts with the bytes left through CountFits, using kInstanceBytes (four Integers and an empty String) and kTileBytes (nine Integers). The game pack side writes the same sequence by hand, and its optional instanceCount and tileCount let tests write counts that do not match the lists.

The problem is that the layout lives in three places: the reader, the writer and the byte-size constants. Nothing ties them together. The saved-game code is moving to a single description per record, built on the sync support, that saves, loads and counts the fewest bytes. The room record should use that same mechanism instead of staying a special case.

So I'll give the room a plain record type in the header, with its layer, view, placed-instance and tile sub-records in stream order. Each gets one Sync function. SyncVersion handles the version, and SyncList handles the four lists. Layers and views keep their bounds of 0 to kRoomLayerCount and kRoomViewCount. Instances and tiles take INT32_MAX as their limit, so only the bytes-left check applies, and that check now comes from the size of the description rather than a hand constant. The optional count overrides move into the record so the writer and tests keep them. The game pack's WriteRoomRecord then becomes a call to SaveRecord. Its RoomRecord probably has to become, or alias, the new runner record, and that still needs a look in the game pack headers. An alternative would be to keep ReadRoom as is and only share the constants, but the field order would still be duplicated, so I would rather not.

ReadRoom still calls Clear() first, then loads the whole record before touching the room. After that it copies the fields over, builds the layers with MakeLayer, the views with MakeView and the tiles with MakeTile, and creates each placed instance at once through CInstance and AdoptInstance as before. A failure now leaves a cleared room rather than a half-filled one. Width and height are assigned before the layers are made, so Stretch still sees the room size, just as the old reader passed width and height. The stretch flag still only applies when set, so a layer without pixels keeps a scale of 1 through Stretch itself. As the comment will say, the contents of layers and views are not checked against the bytes left, only their counts.

There are some edge cases. A negative count, or a layer or view count above eight, must fail. So must a wrong version. The record's defaults (eight layers, eight views, the 640 by 480 views, borders of 32, follow of -1) only matter for writing. On load, the lists are resized to the counts read, and ReadRoom loops over whatever sizes arrived, so fewer than eight layers leaves the rest at the values Clear() gave them. LayerCountFits, the byte constants and the Support_Stream and Resource_List includes go away here, and the private declarations leave the header.

Tests should pin down several things. A room written by the game pack writer must load back field for field, including stretched layers and instance creation code. Overridden instanceCount or tileCount values that exceed the bytes left must fail. A layer count over the limit must be rejected. A version other than kRoomVersion must fail. Finally, after a failed load the room must hold no instances or tiles.